The HTTP front end writes one access-log line for every request it serves. Today that line is built with a printf-style formatting call plus several temporary string concatenations, which is needless work on the hot path. The line should look exactly as it does now, "[id] METHOD /path status 1.23ms", but be built more cheaply, without going through printf.

The logger set on svr in the HttpFront constructor runs after every request. It takes the elapsed milliseconds since requestStart and snprintf's " %d %.2fms" into a 64-byte stack buffer. It then builds the final text with std::to_string(currentRequest) and a chain of operator+ calls, which creates several temporary strings before handing the result to logLine. Because this runs once per request, the printf format parsing and the repeated allocations are pure overhead. I'll move the formatting into a small helper, requestLine, next to sameToken in the anonymous helpers. It reserves one std::string up front, sized from the method and path lengths plus some slack, and appends each number with std::to_chars through a 32-byte scratch buffer. to_chars is locale-independent, does no parsing, and supports fixed-precision doubles with std::chars_format::fixed and a precision of 2, so the ms field keeps its two decimals.

This needs the charconv header. The cstdio include goes away, since snprintf was probably its only user here; I should confirm that nothing else in the file still needs it. Floating-point to_chars needs a fairly recent standard library, so that is worth checking on every toolchain we build with. Thirty-two bytes is plenty for a uint64 id, an int status and a fixed-format duration of realistic size, but a huge ms value could in principle fail to fit. A test should pin the exact output, for example id 7, GET /x, status 200 and 1.234 giving "[7] GET /x 200 1.23ms", and should cover a status of -1 and rounding of the ms value.